The calculator tests check twice, in two separate places, that a non-numeric warrant estimate leaves everything as it was: once with the usual basis ratio and once with a ratio of 0. The ratio-0 test is weaker. It does not check the difference label, and it compares the underlying with a fixed "0,00" instead of the value it had before. I want one test that makes the same full set of checks for both ratios, and that says which ratio failed when it fails.

Today there are two tests. AnEstimateThatIsNoNumberChangesNothing enters "1,70" into Edit1 and records Edit2 and Label62. It then enters "1,6x" and expects both to be unchanged and CalcEnabled to still be true. It runs with whatever OSBasisRatio the fixture leaves in place. Further down, AnEstimateThatIsNoNumberChangesNothingWithoutARatioEither sets OSBasisRatio to 0 and makes the same two entries. It only checks that Edit2 reads "0,00" and that CalcEnabled is true, so a change to Label62 with no ratio would go unnoticed. It also uses a literal instead of the value before the bad input, which checks a different claim.

I am merging them into AnEstimateThatIsNoNumberChangesNothingWithOrWithoutARatio. The test loops over the ratios 0.001 and 0.0 and sets OSBasisRatio explicitly each time. SCOPED_TRACE(ratio) labels any failure with its ratio. I prefer a plain loop to a value-parameterized test because that would need its own fixture subclass, all for two values. The loop keeps the test next to its neighbours in CalculatorTest. The other test files get the same kind of tidying, where tests that share their setup are folded together.

There is one ordering detail. The second pass starts with "1,6x" still in Edit1 from the first pass. Entering "1,70" again should recalculate from that state, and that is probably worth covering anyway. Each pass captures its own baseline after "1,70", so the ratio-0 case no longer depends on a literal. For both ratios the test should pin that Edit2 and Label62 stay exactly as they were and that CalcEnabled stays true.